The factorial helper behind the bet-count calculation has no test of its own, and its behaviour at the edges is not pinned down. Zero and one must give 1, six must give 720, and a negative argument must quietly give 1 rather than misbehave. A wrong factorial would silently corrupt every combination count.

The Cuantos test already checks that cuantos returns the expected bet count for each code. 508 gives 28 and 512 gives 462, which look like combination counts, so cuantos probably builds them from Factorial. Factorial itself is not checked directly. If it loops or recurses down to some base case, a negative argument could run far below the base, or fall into a branch that returns 0. I still need to read its body to see how it treats zero and negatives. I want it to return 1.0 for any argument of 1 or less, which is the ordinary empty-product convention and what the combination formula needs at its edges.

For the test, I fold the check into the existing Cuantos case and rename it to mention factorials, so it does not duplicate setup. A single EXPECT_EQ on a tuple covers 0, 1, 6 and −3 against 1.0, 1.0, 720.0 and 1.0. Exact double comparison is fine here because these small factorials are exactly representable. This pins down both base cases, one ordinary value, and the negative guard.